The elevated program unpacks its shortcut icons into an "icons" folder beside the program, and rewrites and deletes it there. The program can be copied by a user to any folder, such as Downloads, so the elevated run ends up writing and deleting in a place that user controls. The icons should live in the administrators-only code folder no matter where the program runs. When there is no such folder this run, the icons should not be unpacked at all. An older build's "icons" beside the program should be cleaned up only when the program's folder is one only administrators can change.

Today `IconsFolder()` is simply `AppDir / "icons"`. `UnpackIconFiles()` creates that folder if it is missing and extracts the ICONS payload into it. `IconInIconsFolder` builds the shortcut menu's icon paths from the same folder. Because AppDir is wherever the executable sits, a copy in a user's Downloads means the elevated program writes and deletes inside `/Users/kim/Downloads/nimbo/icons`. That folder, or whatever stands at that name, is the user's to arrange.

The code folder (`common::CodeFolder()`) already exists for this kind of data. It is administrators-only, and it is empty with a logged line when it cannot be had. It holds the WebView2 loader and the browser link, and probably per-user browser data too. So I point `IconsFolder()` at `CodeFolder() / "icons"` and return an empty path when the code folder is empty. I could instead keep AppDir and gate it on `AppDirHoldsTrustedCode()`. But then a portable copy would get no icons, and the location would still depend on where the program was launched. The code folder gives one place for every run.

The empty case needs handling in each caller. `IconInIconsFolder` must not append a file name to an empty path, so it returns empty. `UnpackIconFiles()` writes a debug line and returns without creating anything. For cleanup I add `DeleteIconsFolders()`. It removes the code folder's icons when they exist. It also removes the old `AppDir/icons` an earlier build left behind, but only when `AppDirHoldsTrustedCode()` says the program's folder is administrators-only. In a user-writable folder that name could lead anywhere, so it is left untouched. Callers that used to delete `IconsFolder()` directly probably need to switch to this function; I still need to check them.

The test fixture has to create `/ProgramData/Nimbo` through `PrepareAdminOnlyFolder`, the way an earlier start would have. Otherwise `CodeFolder()` is empty and nothing gets unpacked. The `Icons()` helper and the existing damaged-archive test move to the new location.

A new test loops over two cases: an install under `/Program Files/Nimbo/` and a copy under `/Users/kim/Downloads/nimbo/`. Each case plants an older build's `icons/nimbo.ico` beside the program. It then checks four things. First, unpacking puts `nimbo.ico` under `/ProgramData/Nimbo/icons`. Second, the first menu item's icon points there. Third, `DeleteIconsFolders()` removes the code folder's icons in both cases. Fourth, the planted old icon is gone only for Program Files. For the Downloads copy, the test also checks that no non-Debug log line mentions the app directory, so that the run shows no sign of having touched that folder.